Saving an FTP attachment to disk takes too long on a fast link. Finishing the download waits for the disk, and that wait can cost more than the transfer itself. The file comes from the server, which keeps its own copy, so the wait buys little. Downloads should finish without it.

Some things must still hold. The target name only ever holds a whole file. A new file gets ordinary permissions. An overwritten file keeps its own permissions. No temporary files are left beside the target.

The worker writes each download through a QSaveFile and calls commit() only when curl reports CURLE_OK and every byte has arrived. Commit flushes to disk before it renames, and that flush is the slow step. I'll write to a QTemporaryFile instead, a hidden ".name.XXXXXX.part" file next to the target. When the file is whole, I set its permissions and rename it over the target with std::filesystem::rename, which replaces an existing file in one step without a sync. Before renaming, I still flush Qt's buffer and check writeFailed.

The temporary file changes what the tests must check. The existing success test counts entryList(QDir::Files), which skips hidden files, so a leftover ".part" file would pass unnoticed. I'll list with QDir::Hidden and compare against exactly the target's file name.

QTemporaryFile creates its file owner-only. Without a fix, every new download would end up unreadable to others. The test should assert ReadOther on the saved file. For the overwrite case, the old file should keep its mode. In the overwrite test I'll give the existing file owner/user read-write only, accept the overwrite, and compare the new permissions masked with 0x7777 to that set. I'll also check that no ".*.part" file is left in the local directory.

When the user declines the overwrite, the current expectations still apply. Failed or aborted transfers rely on QTemporaryFile's auto-remove, so I only turn auto-remove off after a successful rename.